The command line accepts only COM1..COM8, LPT1..LPT3 or a path beginning with "/" as a port. A USB serial adapter can only be reached by a device name such as /dev/ttyUSB0, which can change when adapters are replugged. Users want to pick an adapter by its USB identity, as usb:VID:PID[:SERIAL], and to see in the help that stable /dev/serial/by-id paths work. They also want the doctor command to be able to contact the box and report its identification on request. The help should also explain which environment variables affect colour, COMn mapping and where settings are stored.

IsValidPort currently upper-cases the argument. It accepts exactly "COM" plus a digit 1–8 or "LPT" plus 1–3, and otherwise requires more than one character with a leading '/'. Anything like "usb:0403:6001" is rejected at parse time, so it never reaches the code that resolves the port. A /dev/serial/by-id path already passes the '/' test, so for that case only the help text is missing.

I want to accept a selector at parse time with a loose check. The port must be longer than four characters and its first four must equal "usb:" case-insensitively, via hex::SameText. I could check the VID and PID hex digits here too, but the resolution step already has to parse the selector against the connected adapters. It can refuse a malformed selector with a precise message there, and it can list the candidates when none or several match. Checking in both places would make the two parsers drift apart. The size test rejects a bare "usb:", and the COM/LPT checks still come first, so nothing they accept changes. Each repeated --port in a gang goes through the same check, so a gang can mix selectors and device paths.

Doctor gets an opt-in --probe. A plain doctor run should stay a local check that never touches hardware, and probing a box can take time or fail. I parse the flag like the other boolean switches and validate it after the loop, next to the --plug-and-prog rule. Any command other than "doctor", including no command at all, gives a usage error saying it belongs to doctor. TCliOptions needs the probe field. The comment on verbose in that struct probably ends up misplaced when the field goes in beside it, so it needs a look.

In the help text, the --port entry grows to two lines. It names the by-id form and the usb:VID:PID[:SERIAL] form and points at the ports command, which is registered separately. I add a --probe entry. The closing paragraph gains three notes: NO_COLOR turns off the colour of failure and completion lines, ZEMPRIX_COMn names the device COMn stands for, and ZEMPRIX_SETTINGS_DIR moves the settings to DIR/morvel/ZEMPRIX.conf. I keep the existing indentation so the columns still line up.

Tests should pin these cases down. "usb:" alone is rejected, while "usb:0403:6001" and "USB:0403:6001:ABC" are accepted. COM9 and LPT4 are still refused, and a by-id path is still accepted. "--probe" with doctor parses and sets probe. "--probe" with another command, or with none, raises TUsageError. The help text contains the new port forms, the --probe line and the environment-variable notes.